After a clean, the stored scan results can still list items that are no longer on disk. If something else removes a file between the scan and the clean, the clean correctly skips retrying it, but the category lists and their totals still show it. The user then sees stale entries and inflated sizes that no clean can clear. After a clean, every item that is gone, whether this clean removed it or something else did, should leave the stored results. Items kept for other users should stay listed, and the bytes reported as freed should not count files this clean did not remove.

Right now `runCleanPass` gathers a `settled` set holding two kinds of path: items whose path `noLongerExists`, and items in `keptForOtherUsers`. That set only feeds `survivingItems`, so neither kind is offered for retry. The outcome's `deletedPaths` lookup, though, is built only from `result.deletedPaths`. `runClean` passes that lookup to `prunedResults`, which uses it for `withoutRemovedItems` and `removedIds`. So a path that vanished on its own is dropped from the retry list but never pruned from the stored category results, and its size stays in the total.

I can't just hand the whole settled set to pruning, because kept items are still on disk and must stay visible. I also shouldn't add vanished paths to `result.deletedPaths`, since that result describes what this clean did and probably drives the freed-bytes figure. Instead I'll split the set in two. Vanished paths join the passes' removed paths in a single lookup for pruning, which needs an `add` on `PathLookup`. Kept paths stay a separate lookup used only for survivors. The lookup now covers more than this clean's deletions, so I'm renaming it to `removedPaths` everywhere: the outcome field, `prunedResults` and its declaration, `survivingItems` and `withoutRemovedItems`. This file only needs that rename.

There is one edge case. `noLongerExists` stats the path as given, so a relative path would resolve against the working directory and could be wrongly judged gone. Once "gone" means pruned, that would be a wrong removal, so only absolute paths should count. Tests should check several things. A vanished item disappears from the stored results and is listed in `removedIds`, and its size comes off the total. It does not appear among the passes' deleted paths. A kept item stays listed. A relative path is never treated as vanished. The scanned-category pruning branch should get the same checks.